The COLLADA animation reader trusts the accessor of each animation source. A stride of 0 or a count larger than the underlying array is not caught. With a zero stride, every key reads the same value. With an oversized count, the reader indexes past what the array holds. This affects the time and value sources, and also the INTERPOLATION, IN_TANGENT and OUT_TANGENT sources of a sampler. A malformed file can produce garbage curves or read out of bounds. Such channels should be rejected, with an error that names the source, its stride and its count.

In ReadChannel, I build ZnxColladaSource objects for the input and output of a channel. I then call ReadAllNumbers with times.GetCount() and stride × count for the output, with no check that the accessor matches the array. The interpolation and tangent sources are looked up later through FindInputSource and read the same way. In ToCurve, the interpolation guard only compares GetInterpolationCount() against keys × mInterpolationStride. If mInterpolationStride is 0, that product is 0, the check passes, and every key indexes the same interpolation name.

I want one validation point before anything is read. All five sources a channel can use, each with the array type it is read as, go into a small array of pairs. For each one that exists I construct a ZnxColladaSource and ask IsUsable(). I'm relying on IsUsable to mean a positive stride with stride × count within the array; that still needs a look to confirm it covers both cases. A missing optional source is skipped, not an error. When a source fails, I log through mLog with the source id, stride and count, and return false so the channel is dropped. Checking up front keeps the later reads simple and avoids adding a check inside each per-source path.

I also add an explicit mInterpolationStride < 1 rejection in ToCurve. That keeps ToCurve correct on its own even if it is reached by another route. It also closes the zero-product hole in its existing comparison. Tests should cover several cases. A zero-stride output and a count exceeding the float array must each fail with the error. A zero-stride INTERPOLATION name array must be rejected too. A channel lacking tangents must still load, and a well-formed channel must produce the same curve as before.